When a figure (.jws) or drawing (.jww) file fails to load, the only thing a caller gets back is false. There is no way to tell whether the file could not be opened, was cut short, held an impossible count, or had a version too old to read. There is also no way to tell where in the file the read stopped. I would like a failed load to record why it failed, the byte offset, and which part was being read: the header, the entity list or the block definitions, down to the record number. A load that succeeds should leave no failure recorded. Whatever was read before the failure should still be kept and published, as it is now.

Today TJwsData::Load resets the fields, opens the file or takes the memory source, and reads the 7-byte signature plus the rest of the 200-byte field. It then reads the version, the lead reals, sixteen group scales, six ints and ten reals, and then the body through TBodyReader. Any std::exception is caught and turned into result = false. After that it always clears the memo and elapsed text, sets LoadedSec8Real to 1.0 and calls BuildBlockTree. TJwwData::Load has the same skeleton. The one difference is that it returns false early, with nothing published, when the version is below 220.

The missing diagnostics come from that single catch-all: the exception's message and any offset it carries are thrown away. Nothing tracks which part of the file is being read either, so even a good message could not say "entity 37 of 120". Because the try/catch lives twice, in two near-identical Load functions, adding richer handling would mean writing it twice and keeping both copies in step.

So I'll move the shared sequence into TContentsOf as a template, LoadWith. Each reader supplies four hooks: ResetFields, ReadHeaderPart, ReadBodyPart and Publish. LoadWith owns the catch clauses: open errors with their code, read errors with their offset, and the remaining std::exception case, which is probably a failed allocation. It also owns a Fail helper that fills LastError from the current Place. The hooks are private, so each data class has to befriend its TContentsOf base. The body reader needs the Place by reference so it can update the section, count, index and inner index as it goes. Count failures should carry Src.Position(), so ECountTooLarge has to take an offset, and that exception type probably needs a look. I prefer this to adding a result struct returned up through every read. Exceptions already unwind from deep inside the body reader, and the place only has to be current at the moment one is thrown.

Some behaviour must stay as it is. The JWS header never stops early, so its hook always reports Read. On JWW, a version older than jwversion::FirstRead must still return false without publishing or building the tree, but it now records a failure at the current position. On every other failure, Publish and BuildBlockTree still run, so partial data stays usable. The JWS header reads field by field, so a file cut inside it keeps the earlier fields. I'll name the 200 and 7 so the skip reads as the rest of the signature field. ResetFields must clear LastError and Place, so a second load does not inherit the first one's failure.

Tests should cover several cases. A JWS file cut inside the header should return false with Place at Header and a sensible offset. A file cut partway through the entity list should report Entities with the right index and count. A bad definition should report Definitions with index and inner index. A missing file should report offset 0 with the open error. A too-old JWW should return false with the version message and no tree. A good load, including one that follows a failed one, should leave Failed false.